Every exit trace in the daemon's config, password-store and control-login code passes the same formatting choice, TraceCode::Spaced, by hand. Some files hold it in a local constant and others spell it out at each call. This is repetitive noise, and a new call site can easily pick a different form by mistake. Exit traces should take only the log handle and the code. The records written to the log must look exactly as they do today, with the code after a blank, and every return value must stay the same.

Today all but one of these files declare a file-local `kTrace = TraceCode::Spaced` in its anonymous namespace and pass it as the third argument to every `ORVA_TRACE_EXIT`. In `readConfigAction` and `writeConfigAction` the macro is used as the returned expression. In `createDargs`, `readUserPass` and similar functions it is a bare statement followed by an explicit `return`. The control-login function skips the constant and writes `TraceCode::Spaced` inline. Every site I touch uses the same value, so the argument carries no information here. Its only effect is that someone has to keep remembering it.

I'll drop the argument at every call site and remove the per-file `kTrace` constants, rather than keep a shared constant that is still passed everywhere. That means the macro itself must produce the spaced form when given only a log and a code. I still need to check the macro's definition and make sure that is what the two-argument form does. I also need to search the rest of the project for callers that pass a different `TraceCode`, and confirm none of them relies on the third argument. The comment saying exit records "have always shown the code after a blank" sits above where each constant was. I should either move it next to the macro or drop it, so it does not describe nothing.

Behaviour must not shift anywhere the macro's value is returned. It has to keep yielding the code it was given. One case in `controlLogin` needs care: it traces `src` but returns `RC_DAEMON_OPEN`, and that difference must remain. A test should pin down the exact exit-record text for a non-zero and a zero code, keeping the blank before the number. It should also pin down that `readConfigAction` still returns `RC_DAEMON_AUTH_FAILED` for a non-admin user.